When a window's page asks for an address, the shell's rule is a "yes/no" answer, and a separate handler hands refused web, mail and phone addresses to the system opener itself. The window's navigation and new-window callbacks should instead return a three-way answer: let the view go there, open it in the desktop's default handler, or do nothing. The host then does the opening, so the shell no longer opens anything from inside a callback.

Today decide_navigation returns a NavigationDecision with two booleans, allow and open_externally. NavigationHandler wraps it, calls open_with_system on the host when open_externally is set, and returns allow to a WindowSpec callback typed bool. The two flags also allow an impossible combination, allowed and opened externally at once. I'll make decide_navigation return host::UrlDecision directly. Asset scheme, asset host over http or https, own blobs, data and about give Allow. Anything else gives OpenInBrowser when system_opener_accepts the scheme, and Ignore otherwise. Then NavigationHandler can go, and the opening becomes the host's job.

Around this file, WindowSpec's on_navigation and on_new_window need to return UrlDecision. decide_new_window needs the same treatment, and DesktopShell probably wires both callbacks when it builds the main window, binding a copy of the base. The rule tests should compare the enum against the old allow/open columns. A window test should build the shell, call ready, pull the callbacks from FakeHost's main window, and check Allow, OpenInBrowser and Ignore for the old cases. It should also check that host.opened() stays empty and that changing the caller's base afterwards doesn't affect the decision.